Playing a trip or adventure again, or moving to another chapter of it, clears the map route and sends every point again. On a long trip that means hundreds of thousands of points and seconds of page work. The route the page already shows for the same trip should stay. A trip that fails to play should still show no route.

Today every change of item goes through beginChange, which calls clearMapRoute, and that unconditionally calls map.removeRoute(). Playback then draws the route again through drawRoute. So picking another chapter of the trip already on the map throws away an identical polyline and resends it. I want WebMapView to answer whether it already shows a trip's whole route as its chapters give it now. That holds when the map is initialised, not in polyline mode, has no pending line command, and has a non-empty _polyList. It also needs continuesRoute to be true and no chapter past those drawn to have an outline yet. If a later chapter has gained an outline since, the route is stale and must be redrawn or extended. drawRoute returns early when the map already shows the trip's whole route.

ItemPlayback passes the trip into beginChange and clearMapRoute and skips the removal when the map already shows that trip. The catch is that playMovieItem can still fail: files missing, or a chapter that is unreadable or of the wrong version. Each of those exits must now remove the route itself. A test should cover four cases. Replaying the same trip sends no addPackedPolyPoints and no removePolyLine(), and polyList keeps its size. Switching to another trip removes the route and resends. A trip with a missing movie leaves polyList empty.